This benchmark builds its own copy of the in-process server's plumbing. It wires up the database engine, system library, password state, open protocol, file openers, scheduler, timers, registry and net environment itself, and it defines its own timing and median helpers and a routine that copies the server's two files. The same setup is probably needed by other benchmarks, and keeping private copies of it lets them drift apart. The benchmark should get that common server setup and those helpers from one shared place, and its tables and measurements should stay exactly as they are.

Today the benchmark's `Server` struct builds everything by hand. It holds a `dao::Engine`, a `Library` subclass of `SystemLibrary` that passes the site code "BEN" and a format probe to `SystemLibrary` and calls `Initialize()`, a `PasswordState` built from `PasswordPieces`, a `HeadlessPrompter`, an `OpenProtocol`, a `CurrentPeriod`, `FileOpeners`, and a working date. On the network side it holds a `Scheduler`, `OperationRegistry`, `QtTimerService`, `ServiceIdentity`, `Counters` and a `NetEnv`. Only the group commit, the invoice context, the serving context, the dispatcher and the `FamilyService` are really about this benchmark. The file also defines `Seconds`, `Median`, a `Clock` alias and `CopyServerFiles`. These are general helpers that another benchmark would write again.

I am splitting this along the two lines the struct already follows. The database and file half goes into a shared base I'll call `ServerFiles`, which takes the folder. The net environment half goes into `NetCore`, which takes a prompter. `Server` inherits from both, in that order. The timing helpers go into a measure header, and `CopyServerFiles` goes next to the server files under `si::bench`. I could have turned these pieces into a member object instead of base classes. But the constructor, `ctx`, `env` and the later code all use names like `protocol`, `openers`, `period`, `scheduler`, `env` and `siteCode` directly. With inheritance every one of those names keeps working and nothing else has to change. I keep `Clock`, `Median` and `Seconds` usable unqualified through using-declarations, so the call sites stay as they are.

Initialization order needs the most care. Base classes are built before members, in the order they are listed, so `ServerFiles` comes first and then `NetCore`. After that come `groupCommit`, `ctx`, `serving`, `dispatcher` and `service`. `MakeGroupCommit(commits, scheduler)` needs `scheduler`, and `ctx` needs `protocol`, `openers` and `period`, so those names must live in one of the two bases. Passing `prompter` into `NetCore(prompter)` is the delicate part. The prompter has to exist before `NetCore` is built, so it probably belongs in `ServerFiles`, since `OpenProtocol` already needs it there. I need to check that in the new header. If it were declared later, `NetEnv` would hold a reference to an object that is not built yet. The old code passed `si::net::NetTimings{}` to `env`, and `NetCore` should keep those same default timings.

The old `Library` passed `kSite`, and `CopyServerFiles` built its file names from `kSite` too. The shared versions must use the same site "BEN" or take it as a parameter, or the copies will miss the SvrSumSI and SvTrnSI2024 files. `kSite` stays in this file for the code still using it. The password state was built with the name "pw". `workingDate` was 45357. `ctx`'s initializer list probably still reads both `workingDate` and `siteCode`, so both have to live in the bases with the same values. The old `Median` takes the upper middle for even counts, and the shared one should do the same so reported figures don't move.

The removed includes are the chrono and optional headers and the engine, open protocol, openers, password state, net env, prompter and system library headers. Each of these must now come in through the new headers, so I'll check that nothing left here still needs `<optional>` directly. The call sites in `RoadFloorTable` and `FloorTable` get the `si::bench::` qualifier.

There is no test suite around a benchmark. The check is that it builds, that the road, floor and road-floor tables run, and that their numbers look the same as before. The copied files should also open in `StorageFloor` and `RowReplay` as before.